When the program starts, it reads the playlist it saved on the last run. If that file is cut short or otherwise damaged, the load fails. The next save then writes over the file and whatever it still held is lost. A damaged saved playlist should fail to load cleanly, and a copy of it should be kept beside it first so nothing is silently discarded.

Today the startup code in LoadDefaultPlaylist hands the saved file to the general ReadPlaylistFile with clearFirst set. That path treats it like any playlist the user opens. A truncated ".zpl", whose 4-byte little-endian count promises more records than the file holds, or whose count is negative, gets no special handling. Once the load fails, the program goes on and later saves over it. I want a dedicated entry point, declared beside ReadZplFile and WriteZplFile, that clears the playlist and reads the file as ".zpl" once the file is found whole. It should check first that 4 + count × kZplRecordSize fits in the file size. Trailing bytes are fine.

On any failure, including an unreadable file, it copies the file to "<name>.damaged". If that name is taken, it uses ".damaged.2" and up, so older copies survive. The error text says whether the copy worked. I'm adding a new function rather than changing ReadZplFile, because ordinary opens should not leave copies behind. Tests should check these cases: a short file, a negative count, a whole file that loads, and two damaged loads in a row producing two copies.